When the newly flashed firmware on a Quorra Series 7 restarts and reports through its self-test that it is corrupt, the updater's ending should still tell the user plainly what the instrument holds. It should report a firmware error, and the case needs test coverage.

The ending test is table-driven. Each case names a stop point (a progress message or a phase like kUploading), an action on the UpdateRig, an expected code, an InstrumentHolds value, a flag, a dialog title, and the mode the simulated instrument is left in. The existing stop covers the cable pulled mid-upload. That case leaves the unit HalfProgrammed in Loader mode with a "Firmware Upload Error". No case covers the failure that happens after upload, when the instrument restarts into the new firmware and its self-test fails.

I'm adding a row that stops at "Restarting the Quorra Series 7, please wait..." and calls SetSelfTestFails(true) on the simulated firmware. It expects code -1, InstrumentHolds::Unchecked, the flag true, the title "Firmware Error", and Mode::Firmware. Unchecked fits because the image is on the unit but cannot be trusted. The instrument stays in firmware mode rather than the loader. The simulator probably needs a self-test-failure hook, and the updater needs to map this state to that ending. Both of those still need a look.